The check command now has two new things to tell the user. It can complete a save into the folder that was interrupted midway, or fail to complete one. It can also meet a skin.ini longer than the part it reads. Both need proper interface texts with built-in wording, so they can be shown and translated like every other message. The catalogue tests must keep pinning the exact key set.

The text-key test pins the catalogue exactly today. It expects 412 keys in total, split into 145 captions and 267 messages, with 263 of them carrying built-in text. The CodeText section runs from Code01001 to Code09012 and holds 102 entries. The check that fills every built-in value into a file counts 263. Skin checking used to skip an oversized skin.ini outright, with no findings. Now it reads only the head, kSkinIniReadBytes, as the load does. The help text says that a longer file and an interrupted save are both reported. Each report needs a message, so I add two message keys to the CodeText section. Both have built-in wording, and the last one becomes Code09201.

I am adding no captions, so that count stays at 145. Both new messages carry text, so the list of messages without text stays as it is: Ligne11003, CMD90, Code01058 and Code01059. Totals, messages and built-ins each go up by two, to 414, 269 and 265. CodeText goes to 104 entries and now ends at Code09201, and the filled count becomes 265. The test should keep comparing exact numbers and the section's first and last keys. That way any later key that slips in without text or in the wrong section still fails loudly. The translation files probably need the two entries too, and that still needs a look.